Start-up runs the boot units once, and today it may build compiled units for that code. Building them costs more than it saves on code that runs only once. Start-up should run the boot units purely interpreted and build no unit, and a test should guard this.

The gate for units is units::g_on, which is true whenever the mode is not Interp. While boot_units::run executes at start-up, g_on follows the configured mode. Each block's runs are counted there, so units may be made for code that never runs again. I want a scoped guard, units::Paused, that saves g_on, clears it for its lifetime, and restores it on exit. While it stands, nothing is made, run or counted. It allocates nothing and cannot be copied. A scoped guard fits better than changing the mode, because the mode is a user setting and must stay as set once start-up ends. The runtime's start-up path probably needs to hold a Paused around running the boot units. I still need to check where that call lives.

For the test, the environment records units::counters().built right after boot units run. It stores it in a new test::g_boot_units_built, which starts at all ones like g_boot_lexer_runs. The test expects zero. It also checks that g_on is back on, or that the mode is Interp, so the guard has been released.